While recording, the F0 chart in the main window does not scroll with the take. As new pitch values arrive, the chart redraws, but its scroll bar keeps the range it had before. The newest dots therefore run off the right edge, and the user cannot scroll to them until recording stops.

The chart should behave like a recorder's timeline. While the scroll bar sits at its end, the newest dots should stay in view. If the user scrolls back, the view should stay where they left it until they bring the bar to the end again.

Today each live pitch message appends to liveFZero->values, updates the pitch panel and calls pbxFZero->update(). Nothing touches sclFZero. The scroll range is set only in RebuildWaveform, and that returns early while the engine is recording. During a recording the bar keeps whatever range the previous take, or an empty chart, gave it. That is the cause. I will add a FollowLiveEnd member, declared in the header, and call it from OnLivePitchMessage in place of the bare update.

FollowLiveEnd first checks whether the bar is at its end (value >= maximum). It then computes the recorded frames as the number of values times Engine::GetFZeroHop(frameShift) and asks FZeroChart::LiveScrollRange for a range at the chart width. It applies that range, and moves the value to range.position only if the bar was at the end. The page handling in RebuildWaveform, where the maximum is reduced by one less than the page size and an empty page falls back to kFZeroLargeChange, must stay identical for both paths. I will move it into a file-local SetScrollRange helper rather than copy it. The helper needs TfrmMain::kFZeroLargeChange to be reachable from outside the class; that still needs a check. The range and value changes go under a QSignalBlocker so they don't trigger the scroll handler on every pitch value.

There is one edge case. A bar left mid-range by a longer earlier take is not at the end of the new range, so setRange clamps its value into the new, shorter range as soon as the first value arrives. A test should record a few seconds of a voice on the virtual input and confirm that the bar's maximum grows with the take. It should also check that red dots appear at the right of the plot while the bar is at its end, and that after scrolling back the position holds as more audio comes in.